When two faces' warp rectangles overlap, warpMeshApply warps each face in place, one after another. A pixel in the shared area is resampled twice and moves twice as far as it should. Each pixel needs to be warped once, whatever the face layout, so neighbouring faces don't distort each other.

Right now warpMeshApply loops over inner->faceListCount and warps each face's rectangle in band jobs, in place. Each rectangle reads the picture as the earlier ones left it. Where two rectangles overlap, the shared pixels get resampled twice. A band also reads rows above and below itself, so a rectangle can pull in pixels that a neighbour has already moved even when the two don't strictly overlap. I'll collect the rectangles into an allocated array first. Then I'll merge any pair that intersects horizontally and comes within the band margin vertically into their bounding rectangle, and leave the absorbed one empty. I'll repeat until nothing joins, because a grown rectangle can reach new ones. Warping each face separately from a saved copy would take a full extra buffer, so I'm not doing that.

Edge cases: empty rectangles have to be skipped, and the allocation needs at least one record. A failed allocation should end the call as the other failures do. The header comment should say that overlapping faces are warped together. For the test, I'll shift the whole grid 5 pixels across two overlapping anchor rectangles and check that every pixel in the overlap comes from exactly 5 pixels to its right. Separately, each of two faces side by side should narrow about as much as it does alone.